Raster import, alignment and GeoTIFF export run in the separately loaded raster module and give back only an error string. While they run, the program shows no progress and the user cannot stop them. Their output files are written apart from the step's other results, so they are not committed or abandoned together with them. The run's write limit does not reach the module. A stop or an out-of-memory inside the module comes back as an ordinary file error. These long operations should report progress, honour a stop request, keep to the run's write limit, and place their files as part of the step, like every other result.

Today `ImportRaster`, `AlignRaster` and `WriteGeoTiff` look up the module table with `ModuleFor`, call the matching entry, and pass the returned string to `ThrowIfFailed`. That helper throws `FileError` if the string is non-empty. The module catches every `std::exception` and flattens it to `what()`, so a cancellation or a `bad_alloc` inside it looks like a broken file. Nothing connects the module to the `Shell`, so there is no gauge and no chance to stop. The module also carries its own copy of the core code. Its staging and write accounting are therefore separate from the program's: files it writes do not join the step's stage, and its write limit is not the run's limit.

I keep the boundary as plain data and do not rethrow across it. The module is opened with dlopen and has its own copies of these types, so a flat result is the dependable carrier. Each entry takes a `RasterCall` and returns a `RasterResult`. The call carries a progress callback and a pointer to the program's `WriteAllowance`; on the module side, `DelegateWriteAllowance` routes its accounting through that pointer. The result carries a `cancelled` flag, an `outOfMemory` flag, an error text, the align outcome and the list of finished files. Those files come from `ResultStage::Release`, still under their temporary names. In `Finish` I turn the flags back into `Cancelled` and `std::bad_alloc`, and any error text into `FileError`.

Only then are the files handed to a `ResultStage` of the program's own. An empty temp means the result is to be retired, which goes through `RemoveOutput`; anything else goes through `StageFinishedFile`. When there is an open step, the files join it. When there is none, `Commit` puts them all in place together. If one handover throws, I remove the temps of the entries after it so nothing is left lying about, and rethrow. The stage then abandons what it already took. The order matters: I check for cancellation before placing anything. Once the files are in place the call has succeeded, and a stop that arrives afterwards changes nothing.

`CallFor(shell)` sets the gauge range to 0..1000 and maps the clamped fraction onto it. The callback returns false once `shell->run().CancelRequested()`. A null shell means no progress and no stop. The public functions gain a `Shell*` argument, so their declarations and every caller need a look. The table signatures change as well, so `kRasterModuleVersion` probably needs a bump to keep an old module from loading. On the module side, the work functions take the progress callback and turn a false return into `Cancelled`.

Tests should pin down the following. A stop requested during import ends in `Cancelled` and leaves neither the output nor any temp file behind. A module error arrives as `FileError` with its text intact. Within a step, results are visible only through `ReadablePath` until commit and disappear on abandon. Gauge values stay within 0..1000. A write limit set through `SetWriteLimit` is enforced on raster output. Alignment still returns its outcome.